The error wheel generator keeps its own copies of things the shared suite code already offers: its own upper limit on the numbers, its own progress-and-stop callback interface for the window, and an input check that lumps real refusals together with the case where there is simply nothing to generate. Because of this, the generation window cannot use the suite's common progress handling or its common refusal messages. The generator should report progress and take stop requests through the suite's shared work-observer protocol, use the shared number limit, and keep "refused input" apart from "nothing to do", with no change in what the buttons do.

Today `checkInput(n, k, errors)` returns an `InputCheck` with four values. It refuses a missing or out-of-range N (below 1 or above the local `kMaxNumber`) as `BadNumber`, refuses N not above k as `BadRowSize`, and then returns `NothingToDo` when errors reach k. The last value is not a refusal at all: the button just ends silently. Mixing it into the refusal enum means every caller has to sort the silent case out from the ones that show a message. That sorting gets in the way of handing refusals to the shared message code.

I split the check in two. `checkInput(n, k)` returns an optional refusal taken from the refusal type the messages header provides, with no value meaning the input is good. A separate `nothingToDo(k, errors)` answers `errors >= k`. The order has to stay the same as before: a bad N is refused whatever the errors are. A case like N = -3, k = 3, errors = 4 is still `BadNumber`, even though `nothingToDo` on its own would say true. The window has to call the refusal check first and ask about nothing-to-do only for good input. I document that order in the header. The local `kMaxNumber` goes away in favour of `suite::kMaxNumber`. That touches the range test in `checkInput` and the bounds of `ChooseTable`, both its loop and the size of its `c_` array. The test cases still expect 91 to be refused and 90 accepted, so the shared limit should agree with the old one. I want to confirm that in the games header.

For progress, `Walk` holds a `GenerationHooks&`. It calls `passStarted(pass)` at the start of each pass, and `maybeTick` calls `tick(counter_)`, stopping when that returns true. The shared `suite::WorkObserver` separates reporting from asking, with `stageStarted`, `progress` and `stopRequested`. I keep the timing exactly as it is. `maybeReport` returns Go while the counter is below `nextReport_`. Otherwise it moves `nextReport_` to the next multiple of `kProgressStep`, calls `progress(counter_)`, and asks `stopRequested()` right after and only there. The store version check and index rebuild still follow the stop question, because the window may clear the store while its events run inside that call. In a pass with a threshold of 0 or less, the counter jumps to the full choose count and `maybeReport(0)` is still the only place that might report or stop.

I could have kept `GenerationHooks` and adapted it to the observer in the window. That would leave two protocols to maintain, though, and the window could not pass a shared observer straight through. Passing `suite::WorkObserver&` through `generate` and `Walk` is simpler. The member and field renames (`observer_`, `nextReport_`) just keep the names in line with the new calls.

Other code has to follow. The header gets the includes for the shared games, work and messages headers, and it loses the `InputCheck` enum and the hooks class. The window code that starts generation has to give an observer instead of hooks, and it has to map refusals to messages in the new order. It probably does this through a small refusal helper, which I still need to check. Any other callers of `checkInput` or `generate` need a look as well.

The tests should pin down two things. First, the refusal order together with the separate nothing-to-do answer, over the same cases as before, including -3/3/4. Second, that `stopRequested` is never asked without a `progress` just before it: the test observer counts unreported polls, and that count must stay at zero. The tick sequences and the results of a stop or a store clear at a tick should come out as before. Plain runs can use a quiet observer.